The take stress test, which races the editor against the audio thread, fails spuriously on slow or heavily loaded machines, for example under ThreadSanitizer or a busy CI runner. Once half the time budget has gone, the drive loop stops, even if only a handful of rounds have run, and then the check that at least the minimum number of rounds ran reports a failure. A slow machine should only make the test take longer. The minimum round count should always be reached, and the test should fail only when the waits truly time out.

Right now the drive loop in EditorAndAudioThreadAgreeOnEveryTake breaks in two cases. It stops when `round >= rounds` and `racesSeen()` holds, and it also stops as soon as `deadline.left()` drops below `velktest::patience / 2`. The second check does not look at how many rounds have run. On a loaded machine the first half of the budget can be used up long before `fewestRounds` is reached. The loop then exits cleanly, and `EXPECT_GE(round, fewestRounds)` fails with the message about half the deadline cutting the drive. So the test punishes slowness itself, even though it is meant to catch disagreements between the editor and the audio thread.

My fix is to apply the half-budget cut only once `round >= fewestRounds`. Before that point the loop keeps going even if the budget is mostly spent. It still cannot hang, because every wait inside a round (waitFor, waitBlocks) is bounded by the same `deadline`. If the machine is truly stuck, a wait gives up and sets `failure`, and the loop ends because it runs only while `failure.empty()`. Simply raising the budget would not fix this. It would only move the point where the false failure starts, and the test would get slower on fast machines. Dropping the minimum-rounds expectation would weaken the test. The comments on `fewestRounds` and on the loop need rewording to describe the new rule.

After the change, `EXPECT_GE(round, fewestRounds)` can only fail if the loop ends for some other reason before reaching the minimum, which now should only happen after a recorded failure. That case is already caught by `ASSERT_EQ(failure, "")`. The message should no longer blame the half-deadline, so I'll make it say generically that the drive stopped early. The other checks on `full` and `finished` stay as they are.